Row filtering on a column only knows "greater than", and that one comparison is fixed inside the column class. Adding less-than, equal or any other test means copying the whole scan: the type dispatch, the null-mask check and the branch-free index collection. The row filter should accept any numeric test, while `filter_gt` keeps exactly its current results.

Today `Column::rows_greater_than` clamps `limit` to `size()` and dispatches on the cell storage through a `ColumnView`. For numeric storage it reserves `limit` slots in a `RowIndexList`. It then writes every index and advances the count only when the row is present and its reading exceeds `value`, so there is no branch per row. Strings in `MixedCells` read as quiet NaN, so the `>` test fails for them. Storage with no numbers yields an empty list. The cost is that the comparison is built into the loop. I am moving the scan into a free function in a new row-filter unit that takes the column, the limit and a predicate on the double reading. `PyDataFrame::filter_gt` will pass `x > value`. The member and its declaration in the column header both go.

The NaN trick only works because `>` is false for NaN. A general predicate such as "not equal" would be true, so I will skip string cells explicitly in the mixed case rather than feed the predicate NaN. The present mask check, the zero-limit early return and the final `set_size(k)` stay as they are. Tests should cover `filter_gt` with nulls, with a mixed column holding strings, with a limit below the row count and with a column that has no numbers. They should also check that a predicate which is true for NaN still leaves string rows out.